Reading a large BIFF worksheet is slow. The sheet's cell grid grows step by step as each cell record arrives, and for sheets with many cells the repeated growth costs a lot. Loading big sheets should be faster, and the cells read must stay the same.

Right now Read walks the sheet's records from just after the BOF, tracking depth until it reaches the matching EOF, and hands each record to Take. Take fills sheet.cells one cell at a time, with nothing reserved up front. So for a big grid the storage keeps growing as cells arrive. My plan is to reserve once before the loop. To do that I first walk the records an extra time, on a copy of the cursor, since CountCells takes the BiffCursor by value. The real cursor stays where it is. That extra pass is cheap next to repeated growth.

The count is an upper bound and does not need to be exact. Each record counts as one cell, except MulRk, which counts its body size divided by 6, because each RK entry is 6 bytes. The walk stops at the first Eof or when Next stops returning a record. It ignores nested BOF depth, so it may stop early at an embedded EOF. That only affects how much is reserved, never which cells are read.

This probably needs a Reserve method on the cells container, which I still need to check. A test should confirm that a sheet with MULRK rows and ordinary cells reads the same cells as before, and that the cursor still ends after the sheet's EOF.